The C, C++ and Java body converter carries its own copies of brace-language parsing: the block loop, the condition step, and measures for spaces, block and line comments, directives and literals. These duplicate what the other brace-language converters do and can drift from it. This converter should share that common behaviour and keep only what is specific to the C family.

Right now Tcppsparser derives from tsparser and declares its own parse_block, condition_step, space_len, block_comment_len, line_comment_len, directive_len and literal_len. The brace_converter base already has space_len and condition_step. It also has rules_ with a c_family switch. So I'll derive from brace_converter and drop the overrides. I'll keep read_token plus the measures that really differ here: word_len, paren_group_len and colon_follows. The two comment measures become one comment_len, which returns 0 when no comment starts at pos and a negative length for an unterminated block comment, built on the shared measures.

In the base I need the C family to differ in a few places. tkComment must not be skipped when c_family is set, and list tokens have to be read with next_token_with_comments. In condition_step, the open tag's range should end just before the body's first token instead of at the ")". The body must still be checked against at_body_end. Tests should pin comments kept in C-family lists and the open tag's end position both when a comment follows the ")" and when none does. They should also cover a macro call without ";" and an unterminated block comment, and show that the other brace languages produce unchanged output.